Brighten is slower than it should be on large areas. It works in blocks of only 100 steps, and each block needs its own setup and a choice between two precomputed ramps. The compiler also appears unable to keep the inner store loop tight, probably because the stores might overwrite the area's own pointer field. I want the per-block overhead reduced and the inner loop to compile well. The output must stay bit-for-bit the same, including the round-half-to-even behaviour at exact halves, because callers and stored results depend on the exact pixel values.

Today Brighten writes step s as step = 100m + j. Its ramp, round(interval·s/100), splits into interval·m plus a part that depends on j. At exact halves that part also depends on the parity of q + interval·m. That is why there are two 100-entry tables indexed by base & 1. Each pair of entries shares a multiply, a divide and a modulo. The outer loop runs once per 100 steps and recomputes base, add and the table choice each time. Inside the block, the code reaches the pixels through a.Bits. Since Store writes through a uint8_t pointer, the compiler must assume those stores can alias the BbfxArea itself. It then reloads a.Bits, or simply fails to vectorize.

If I use blocks of 1000 instead, s = 1000m + j gives interval·s/100 = 10·interval·m + interval·j/100. The first term is always even, so the tie-breaking parity depends only on the table's own quotient q. One table of 1000 entries then covers every block. Blocks are ten times longer and the parity lookup goes away. I can fill the table incrementally by keeping interval·j = 100q + r. Each step adds interval/100 to q and interval%100 to r, with a single carry, since r stays below 200. The rounding test is the same one as before: r > 50, or r == 50 with q odd. The table entries and add are truncated to uint32_t, and the final sum wraps modulo 2^32 exactly as before. The full-width q decides the parity, so the truncation changes nothing. Copying a.Bits into a local const pointer before the loop removes the aliasing concern.

The edge cases stay as they are. Block 0 still starts at j = 1, since step 0 has no unit. The last block is clamped with min(kBlock − 1, n − kBlock·m). The continue on last < first still handles n == 0. Pointer arithmetic for the first unit of each block uses kBlock in place of 100. The stride == 4 path and the general path keep their existing loops.

A test should compare Brighten against a direct per-step formula, round(interval·s/100) with halves to even added to XRGB(v, v, v). It should cover n just below, at and above 1000 and 2000, and intervals where interval·j % 100 hits exactly 50 with both odd and even quotients. It also needs large intervals where 10·interval·m wraps 32 bits, and both stride 4 and wider spans.